The node header, like the rest of the publishing code and its tests, does not follow the project's formatting style. Several lines run past the column limit, which makes them hard to read and review. The code should be reformatted to the style, with no change in behaviour.

In this header, two declarations in SparkplugNode run past the column limit. One is Death, with its bdSeq and its optional nowMs that defaults to std::nullopt. The other is Command, with its topic, payload and nowMs. I wrap each one after a parameter and line the rest up under the opening parenthesis. Names, types, the default argument, const and [[nodiscard]] stay exactly as they are, so callers are not affected. Nothing else in the part of the header I am touching is too long.

The same style applies across the module. The definition of Command in the source file has to wrap the same way as its declaration, so the two still match when read side by side. Some long expressions and return lines need wrapping too. Short case labels in switches move onto one line. Trailing comments in the tests get realigned, and the test fixture's initialiser wraps as well. None of this changes what any line does. My check is that the project still builds, the existing tests pass without edits, and running the formatter again over these files leaves them unchanged.